Reading a SQLite column into a DataValue, and turning a cell into text, are each written out in more than one place: the query result reader and the spreadsheet importer each have their own copy. The copies can drift apart. Each should exist once in the shared SQLite helpers, and every caller should use it.

Today readResult in CData::Impl walks each column with its own switch on sqlite3_column_type. NULL leaves the cell empty, INTEGER becomes int64 and FLOAT becomes double. Everything else is read as text, using sqlite3_column_bytes for the length so that embedded NULs are kept. The sheet importer has a static cellText that formats int64 with to_string, double with "%.15g", and strings as they are. An empty cell comes back as an empty string. GetStringValue probably repeats that same formatting inline. I'll move both pieces next to bindValue and declare them in the header. columnValue returns a default DataValue for NULL. cellText returns an optional, so an empty cell can be told apart from an empty string. The importer then keeps its old behaviour by calling value_or("").

The returned optional is my choice over keeping the empty-string return. GetStringValue probably needs to know when a cell is really empty, and that is what the new rowReader path will need as well. A nullptr from sqlite3_column_text must still give an empty string of length 0. Tests should pin down a few things. Integer cells must stay int64. Doubles must round-trip through "%.15g". NULL must give nullopt. A text value with an embedded NUL must keep its full length. Blobs fall through to the text branch, as they do now.